DateTimeLine takes its idea of "now" straight from the wall clock, so it ignores the project's clock abstraction. DataGrid's notion of today has the same problem. Controls that no window gives a clock should fall back to one shared system clock instead of calling Qt's current-time functions directly. That keeps time handling consistent and replaceable in one place.

Right now DateTimeLine's constructor sets now_ to a lambda that calls QDateTime::currentDateTime(). That bypasses platform::Clock and SystemClock entirely, and DataGrid's today_ does the same with QDate::currentDate(). SystemClock::now() already returns QDateTime::currentDateTime(), so routing through it changes no behaviour. What it gains is a single point of truth. I'll add a free function in the platform namespace that returns a function-local static const SystemClock as a const Clock&. SystemClock holds no state, so one shared instance is fine, and the default lambda just calls its now(). I considered having each control own a SystemClock member, but that adds nothing. Injecting a Clock through the constructor would be a larger API change, and the existing now_ setter probably already covers overriding.

Alongside this, DataGrid's today_ derives from systemClock().now().date(). Its model receives the today callback at construction rather than through a later setToday call. FixedClock's member gets renamed to now_ to match the trailing-underscore style. The lambda captures nothing, and the static has function-local initialization, so lifetime isn't a concern. A test should pin down that a default-constructed DateTimeLine's now matches the system clock. It should also check that an overridden now function still wins.